The storm rain draws each drop by calling the GPU texture cache and pivot blit directly. The drops therefore only appear on the game's GPU path. The cairo fallback, which other pictures already support through the shared picture helpers, shows no rain at all. The rain should render the same way on both paths, each streak turned 16 degrees about its top end, without changing how it looks on the GPU.

Right now drawRain builds a Drop for each of its 22 streaks and fetches a cached SDL_Texture through gpuTexture, keyed by "raindrop|" plus the length variant and scale. It then calls gpuBlitPivot with a pivot at (s, 0), 16 degrees, no flip, and a per-drop alpha. Nothing here knows about the Ctx or its cairo context, so when there is no GPU texture the drops are simply absent. The picture helpers already wrap that choice for axis-aligned and centre-turned draws. What they lack is a turn about an arbitrary point, and a drop needs one about its top end. drawTurned only pivots about the centre, and faking a corner pivot by shifting the centre per drop would be error-prone. So I'm adding drawPivoted, which takes a Rect, a pivot relative to its top-left corner, degrees, alpha and mirror. It mirrors gpuBlitPivot's arguments, except that alpha comes before mirror.

On the fallback side, Placing now holds a corner plus a pivot instead of a centre. stretch translates to corner plus pivot, rotates, moves to the box centre, flips, and then draws. The old centred behaviour becomes a pivot of (w/2, h/2). While there, tinted returns nullptr on surface failure instead of a broken surface, and stretch bails on that. drawRain takes the Ctx, and stormBackdrop passes it. The cache key and pixel size stay as before. The comparison test should draw pivoted pictures about a corner, mirrored and not, and with a non-zero pivot. It should check that the GPU path and the fallback agree, especially that flipping happens within the box before the turn.